The XML reader does not always read back what the writer produces. A tag with several trailing blanks, such as "<a x/  >", is not read the same as "<a x/ >". Extra blanks after the name end up inside the attributes. A name ending in "/" that has attributes after it, as in "<a/ x="1">", is wrongly taken as an empty element "a". Also, the deferred mark is stripped from elements that have no children, so such an element reads differently in full and deferred modes. Anything the writer emits should read back as the same element, whichever mode or reader is used.

Today `SplitTag` drops exactly one trailing blank from the tag text. It takes the name up to the first blank and the attributes from the character right after that blank. So "<a x/  >" leaves attributes ending in a blank, with the "/" hidden behind it, while "<a x/ >" does not, and the two tags read as different things. Likewise "<a   x=\"1\">" gives attributes that start with blanks. The writer separates name and attributes with a single blank, so a leading blank in the attributes is never meaningful. The fix is to strip every trailing blank and to skip all the blanks after the name, so the attributes never begin or end with one.

Both `ReadElement` overloads treat any name ending in "/" as an empty element. That is only correct when nothing follows the name. With attributes present, "a/" is the name itself, because the writer can write such a name and then its attributes. I'll make the empty-element check require `Attributes` (or `attributes` in the view path) to be empty before popping the "/". Both overloads need the identical condition, or the item and view readers will disagree on the same input.

The deferred mark is the other asymmetry. In the item reader, `RemoveDeferredMark` runs for every element. In non-full mode it then clears the element and marks it `Deferred`, even when there are no children to defer. The view reader always strips the mark from the attribute text in place. An element without children gains nothing from deferral, and losing its mark means a read followed by a write changes it. So I'll only touch the mark when the element has children: `ChildCount() > 0` for items and `count > 0` for the view. A childless element then keeps the mark as an ordinary attribute, in both modes and in both readers. The short-circuit order matters here: the item path must check the child count first, so `RemoveDeferredMark` doesn't strip the mark as a side effect before the check fails.

For edge cases: a tag made only of blanks should still yield an empty name. A name with nothing but blanks after it should give empty attributes, which the trailing-blank loop handles because it strips those blanks, so `blank` reaches `tag.size()` and the leading-skip loop is never reached. The in-place `RemoveDeferredMark` variant relies on the attribute view pointing into `buffer_`. Trimming leading blanks only moves the start of that view forward within the buffer, which should be fine, but it needs a look.

Tests should cover several cases:
- "<a x/  >" and "<a x/ >" both give an empty element with the same attributes.
- "<a   x=\"1\">" gives attributes starting at "x".
- "<a/ x=\"1\">…</a/>" reads as an element named "a/".
- "<a/>" is still empty.
- A childless element carrying the deferred mark reads identically in full and non-full modes and through the view.
- An element with children is still deferred.